When a data set holds fewer records than its record window, a link with a smaller buffer loses its place after an append is cancelled or the last record is deleted. Its window is probably pulled back so that it looks full, which moves the active record within the link and throws off what the next scroll reports. The smaller link should keep the active record where it was, even if its window then reaches past the last record. The next move should then report how far the link really moved.

I'll pin this down with three records, a link "A" with a buffer of 5 and a link "B" with a buffer of 2. After MoveBy(2), B's FirstRecord is 1. During an append, or after AppendRecord, B's window moves forward to show the new record. When that record goes away through Cancel or Delete, the current record is id 3 again. The present code probably re-fits B so that FirstRecord plus its count stays within the record count, which drags the window back. I want B to stay at FirstRecord 2, with RecordCount 1 and ActiveRecord 0. That is, the active record sits in its first slot with nothing after it. Big stays at 0. On the next Prior, A should log scrolled(0) and B should log scrolled(-1), and B should then hold id 2 in slot 0 with two records. Leaving the window in place and letting the next real move settle it is simpler than re-anchoring at cancel time, and the scroll it reports stays honest.

This breaks an invariant in the randomized model test, which asserts that FirstRecord + Count ≤ Size. That check has to become two checks. First, FirstRecord ≤ max(0, DS->BufferCount() − L->BufferCount()). Second, RecordCount equals Size − FirstRecord clamped between 0 and the link's buffer count. The model test also reaches SetActiveRecord through a test peer class, so that helper needs updating too. The new test runs both ways of shortening as cases, and frees links and Owner after each case so they don't leak into the next.